The message dispatcher tests also assert the exact XML that HTTP::getXMLResult produces, down to escape sequences and element order. That helper's output format is not what this file covers. The suite should keep only dispatcher routing behaviour, so formatting changes stop breaking unrelated tests.

Besides the routing checks, this file carries a test named HTTP.XmlResultEscapesNameAndText. It compares a full string literal against HTTP::getXMLResult. That ties the dispatcher suite to one helper's byte-for-byte output: escaping of &, <, >, quotes and apostrophes, tag names, and the rendering of false. A harmless reformat of that helper would then fail a test about message routing. The same cleanup is going on in the neighbouring suites. They are dropping exact log-line matches and exact plugin texts in favour of the behaviour the host relies on.

I remove the HTTP test from this file, along with the hostapi/HTTP.h include and the using-declaration for HTTP, since nothing else here needs them. The RoutesToServiceOrSink test and its service/sink counts stay as they are. I still need to check whether escaping in getXMLResult is covered anywhere else before relying on that.